The check that refuses a run whose outputs would overwrite a session file only looks at the outputs themselves. A run also writes under other names before an output is in place, namely temporary names and its run file. If one of those is a session file, it gets clobbered without any refusal. The check should cover those names too, so that session files are never overwritten.

Today RefusedOutput returns the refusal for the first output that is a file of the session, or that leads to one. When none does, it returns an empty string. It never considers the names the run writes under before it puts an output in place. Those are the temporary names and the run file. If one of those names coincides with a session file, the run writes over that file with nothing stopping it. I am keeping the same entry point rather than adding a second check at each call site. That way every caller gets the wider refusal with no changes of its own. The order matters. The outputs are checked first, and only then the intermediate names, which are probably derived from the first output, the results file. The comment should state that outright.

The implementation has to build the temporary and run-file names exactly the way the run builds them. I still need to look at where the run derives those names, so that this code and the run cannot drift apart. A test should cover three cases. When a temporary name equals a session file, the refusal names that file. When an output and a temporary name both collide, the output's refusal wins. When nothing collides, the result is empty.